When a ranked search spreads across several shards, the final ordering of hits is done in one place after every shard finishes. All the shards' top hits are gathered and sorted together on the calling thread, so that step grows with the number of shards and does not use the shard threads. The merge should be cheaper and the ordering work should run in parallel. The results must stay exactly as they are now: weight descending, ties broken by document id, cut to the limit, with match counts summed across shards.

Today `WeighShard` finishes with `KeepBest`, which uses `std::nth_element` to pick the shard's best `limit` hits and leaves them unordered. `MergeShards` appends every shard's `best` into one vector and calls `KeepFirstSorted` with `Better` over the whole lot. That select-and-sort runs on the merging thread over up to shards × limit hits, even though each shard thread is idle by then. `Better` is a plain function, so passing it to the sort algorithms as a function pointer probably blocks inlining of the comparison.

My plan is to move the ordering into `WeighShard` by calling `KeepFirstSorted(limit, &rank->best, ...)` there, so each shard hands over a sorted list of at most `limit` hits. `MergeShards` then folds the runs in one at a time with a new `MergeSortedRun` helper in the shared header, built on `std::inplace_merge`, and truncates to `limit` at the end. Folding runs in sequence costs somewhat more than a k-way heap merge, but shard counts are small, and this reuses standard algorithms. I reserve the total size first so the appends don't reallocate. I also turn `Better` into a function object so the sorts and merges can inline it. `KeepBest` stays, passing `Better()`. The other ranked-merge path, with its `Newer` ordering, gets the same treatment.

The edge cases are empty shards, a `limit` of zero, and weight ties that cross shards. `Better` falls back to the id when weights are equal, so the merged order is the same order one full sort would give, as long as ids differ between shards. A test should compare the merged output against a single sort of all hits, using ties, more hits than `limit`, and empty shards, and should also check that `matches` still sums correctly.